The download benchmark only measures against whatever disk the cache folder sits on, which is usually a fast local one. Users whose home folder is on a network or FUSE volume see the window freeze while a package downloads, because every write to the cache blocks until the slow volume takes it. The benchmark cannot show this today. I want to be able to ask it to run as if the cache folder stood on a slow write-through volume of a given speed in MB per second. It must still report the longest main-thread stall, peak memory growth and total time, so the slow-disk case can be measured and compared.

Today bench_download serves the newest package from a local server, lets the client download it into a fresh cache folder, and reports three numbers. A timer on the main thread ticks every millisecond and records the longest gap. The peak resident memory is reset with clear_refs before the query. Every write lands on the real disk under CACHE_FOLDER, so a regression that puts part-file writes on the main thread stays hidden on a fast SSD. The download code is moving its writes to a writer thread, with a bounded queue that holds the reply back. To see whether that helps, I need a disk that is slower than the loopback network.

I plan to make it opt-in with an environment variable, BENCH_VOLUME_MBPS=N, and document it in the header comment and usage line. The part-file code now has a setWriteCall hook that a test could use. I don't want to rely on it, because the benchmark has to run the same way against a tree that doesn't have the hook. So I will define an extern "C" write in the benchmark itself. It interposes on every write in the process and forwards to the real one through syscall(SYS_write), which avoids recursing into itself. When the fd names a file below the cache folder, it first sleeps count divided by the rate, under one mutex. That serialises the writes, the way a write-through volume takes one at a time. N is taken as MiB, so the rate is N times 1024 times 1024 bytes per second.

To tell whether an fd is on the volume, I readlink /proc/self/fd/N and compare the start of the result with a stored root. The path must be strictly longer than the root. The root ends in "/", so the folder itself and siblings that only share a prefix don't match. readlink returns resolved paths, so the root has to be canonical as well. The cache folder may not exist yet, and canonicalFilePath of a missing path is empty. So I canonicalise the parent, append the folder's name, clean the path and encode it with QFile::encodeName. I set the atomic flag only after the root and the rate are stored. Everything happens before the client is created, so no writer thread can see a half-built state.

There are limits I accept. Only calls that go through the interposable write symbol are slowed. Writes inside libc that don't use that symbol are not, and neither are pwrite or writev. I still need to check that the part file and the store only use plain write. The readlink on every write is a cost, but it is small next to the sleeps. stdout and other files pass through at full speed, so the printed result is unaffected.

To check this, I want to run the benchmark with a low rate against the new tree. The longest stall should stay near the timer's tick while the total time grows with the package size divided by the rate. Peak growth should stay bounded by the network buffer plus the writer's queue, not the whole package. The same run against the old tree should show the stall grow with the slow writes. Without the variable, the numbers should match the current benchmark.